accelscout and voidscout have no ring-client form of their own. Their existing log line after each heartbeat, "<program>: DEBUG sent hrtbt", cannot be produced through the shared Earthworm client. That line is needed so both programs can run on the shared station-group reader without losing log output operators rely on.

EarthwormProfile currently describes two forms: library(), and ringscout()'s older client. The profile chooses the name, message type, polling step, detach behaviour and exit line, but nothing about heartbeat logging. message_send sends TypeHB and logs only on errors. StationGroupProfile's ringClient is a nullable function pointer that falls back to library(). I want accelscout and voidscout to share one reader, and they need the heartbeat line. So I am adding a heartbeatLine flag beside the other behaviour switches, plus a ringAgent() form built as a copy of library() with only that flag set. Copying keeps them identical everywhere else.

The flag goes before defaultWaitMs in the struct. That means library() and ringscout() must set it to false in their aggregate initialisers, in that same position. The line is logged whether or not the put succeeded. Tests should pin that, and that only heartbeats trigger it. Since every profile will now supply ringClient, the null fallback in construct can go.